When k720ctl refuses a destination or reports a file problem, it puts the raw path bytes into the message. On Windows those bytes are not always UTF-8, even though every message is treated as UTF-8. As a result, folder and file names with non-ASCII characters come out garbled. Examples are names with accents or Cyrillic letters, given to --names-from, to a read destination, or to a measurement or report file. Paths in every message should show exactly as the user typed them.

Today CheckDestination builds its refusal texts with FillText from folder.string() and from the destination string as they are. This covers the missing folder, the unreachable folder, the file given as its folder, the "folder, a named pipe or a device" case and the "cannot be created" case. RefuseReportOverReadings does the same with htmlPath. On Windows, path::string() probably yields the narrow code-page form rather than UTF-8, so the path is the one part of the message that breaks the UTF-8 convention. The console also prints in its own code page, which is why other files get a Utf8Console that switches the output code page and a shared files::PathInMessage helper. My part is to route every path in this file through that helper. The option name, error.message() and SystemErrorText stay as they are.

I could convert to UTF-8 here with u8string(). But the destination arrives as a std::string rather than a path, and the same conversion is needed in the read, load and names code. One helper keeps all those call sites consistent. Some edge cases still need a look: the "missing folder" branch, where the path never resolved, and the fact that the helper takes strings from both folder.string() and raw arguments. A test should give a non-ASCII folder or file name to each refusal and check that the message contains the name in UTF-8. It should also check that ASCII paths are unchanged.